Forms that are hidden by Exit and shown again must redo their activation work on every non-spontaneous showing. Today each form does this with its own showEvent override, each slightly different. The Do Regular Donations form also needs a shown-before flag to avoid repeating the first activation. I want one consistent way for a form to ask for activation on every showing, so the behaviour is uniform and hard to get wrong.

Right now frmDoRegularDonations registers activated() with m_window->activated, which fires once. It also overrides showEvent. There it calls QDialog::showEvent, then runs activated() through m_window->run when the event is not spontaneous and m_shownBefore is set. It then sets m_shownBefore, so the first showing is left to the registration. That flag mirrors state the window wrapper should own. Other forms (frmBackRest, frmFindDonor, frmStatements and more) have near-copies of the same non-spontaneous check. Some route through m_window->run and some do not. Since the wrapper already handles activation, I'll ask it for every showing with Showings::Every. Then the override, the flag and the QShowEvent include can go. The m_shownBefore member and the showEvent declaration in the header probably go too, and I need to check that.

A test should pin down the counts. One activation on the first show, exactly one more on each show after a hide, and none for spontaneous showings such as a message box or file dialog closing over the form. It should also check that a repeat activation goes through the wrapper's error handling, as m_window->run did before.